Several places in the editor and project code still read, copy or restore files by plain path. A FIFO, device or directory at such a path can hang the reading thread, and a symlink put in place of a backup file or one of its folders makes a restore pull content from outside the backup folder. Reading, copying and restoring should accept only real regular files, reached without following links. They should give one clear message when something is not a regular file, refuse text files that are too large, and never leave a half-written copy behind.

This file already has an `openRegularFile` that returns a descriptor for a byte path, and a `QFile` overload that hands that descriptor to `QFile::open` with `AutoCloseHandle`. It also has a `notRegular` helper that turns a `stat` into an errno. Callers that want more than "open one path" still do it themselves with `QFile` or `QSaveFile`. The script runner and the backup restore are the ones I am moving now. I want the remaining cases gathered here so that each caller stops rebuilding the same checks.

First, errors. When a path is refused for not being a regular file, the errno that comes back is EISDIR, EINVAL or ELOOP, depending on which check failed. `openRegularFileError` maps those three to a single translated "is not a regular file, it is not read" text, built by `notRegularFileText`. Any other errno keeps the existing "open file(…) failed" wording, so the messages users already see stay the same.

Second, copying. `copyRegularFile` opens the source through `openRegularFile` and takes its size and mode with `fstat`. It creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode `st_mode & 0777`, so it never writes over an existing file or through a link at the target. It copies only up to the size taken at open time and stops early if a read returns 0, which means the file shrank while being copied. It retries reads and writes on EINTR. If a read or write fails, or closing the target fails, it unlinks the partial target and returns `TargetFailed` with the errno saved. A source it cannot open returns `SourceRefused`, so callers can word the two failures differently. I keep errno from the failing step in `why` before the closes, because `close` can overwrite it.

Third, restoring from a backup. Checking the real path and then opening the path again leaves a gap in which a folder along the way can be swapped for a link. `openRegularFileBelow` avoids this. It splits the relative path and rejects an empty path or any "." or ".." part with EINVAL. It opens the base folder, then walks each component but the last with `openat(O_DIRECTORY | O_NOFOLLOW)`. It opens the last component with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO does not block the open. Then it checks with `fstat` and `S_ISREG` and clears `O_NONBLOCK` before returning the descriptor. errno has to survive every intermediate `close`, so the caller can pass it straight to `openRegularFileError`.

Fourth, reading text. `readRegularFile` opens through the `QFile` overload and sets `*missing` only for ENOENT, so a caller can treat "gone" apart from "refused". It refuses a file whose size is above `maxBytes`. It reads `maxBytes + 1` bytes, so a file that grew after the size check is also refused rather than cut short. On any failure it clears the output bytes.

Other changes and tests: `ManageSocket::runScript` now opens its package through `openRegularFile`, and the backup restore uses `openRegularFileBelow`. The header needs declarations and the `RegularCopy` enum. Other callers of copy and text reads probably still need a look. Tests should cover: a FIFO, a directory or a symlink, at the leaf or in a middle folder, gives the not-regular message without hanging; ".." and empty paths are rejected; an existing copy target is left alone and returns `TargetFailed`; a failed copy leaves no file behind; a file exactly at `maxBytes` is read and one byte over is refused; a missing file sets `missing`.